In the Business Calendar dialog, the "..." that chooses the holiday list file can only be used with the mouse. Tab skips it, and it can't be triggered from the keyboard. Keyboard users should be able to reach it and activate it like any other control, while it still looks flat like the label beside it.

Right now m_lBrowse is a QLabel showing "...". The dialog installs itself as an event filter on that label. frmBusinessCal::eventFilter watches for MouseButtonRelease on it and calls lBrowse_Click. A label takes no focus, so it isn't in the chainTabOrder list, and no key can trigger it. That is the whole problem: the control is only a clickable label.

I'll make it a QToolButton instead of giving the label a focus policy and key handling in the filter. A tool button already handles Space and emits clicked. setAutoRaise keeps it flat next to the file-name label, and StrongFocus lets Tab reach it. I'll keep the object name "lBrowse", the "..." text and the pointing-hand cursor. I'll connect clicked to lBrowse_Click, put it in the tab chain between m_cmbFreq and m_cmdEdit, and remove eventFilter, the QEvent include and the protected override in the header. The member type and forward declaration change to QToolButton. Anything that looks the widget up by name as a QLabel probably needs checking. A test should confirm that Tab from cmbFreq lands on lBrowse and that Space on it opens the file chooser.